Booting a device creates a private settings folder under the system temporary directory. When TMPDIR names a folder that is missing or unusable, boot fails in a way callers cannot tell apart from other faults. A tool such as lvsim therefore cannot report it as the user's bad input with the right exit code. The folder's lifetime is also managed in two places, a cleanup path in boot and another in the device's destructor, and these can drift apart. A bad TMPDIR should surface as its own recognisable boot failure, and the settings folder should be removed reliably on every path.

Today `Device::boot` calls a local `makeSettingsDirectory`. It builds a `mkdtemp` pattern from `std::filesystem::temp_directory_path()` and throws `BootError` only if `mkdtemp` fails. When TMPDIR is unusable, `temp_directory_path()` can probably throw a `filesystem_error` before that point. Either way the failure carries nothing that marks it as bad input. Removal is duplicated: boot wraps `storeSettings`, `registerHostClasses`, the snapshot and `Library::load()` in a try/catch that calls `remove_all`, and `~Device` repeats the same `remove_all` on a bare path.

I could patch `makeSettingsDirectory` to throw a more specific error, but the duplicated cleanup would remain. I'd rather move creation and removal into one owning type in its own header, `host/settings_folder.h`. Its factory reports a bad TMPDIR as a distinct `BootError` subtype, `TemporaryFolderError`, and its destructor removes the folder. Boot then holds a `std::unique_ptr<SettingsFolder>`. If `storeSettings`, class registration or `Library::load()` throws, unwinding frees the folder, so the try/catch goes away. `Device` takes ownership through its constructor, `~Device` becomes defaulted, and `settingsDirectory()` forwards to `settings_->path()`, defined in this file. The `<cstdlib>` include only served `mkdtemp` here and can go.

Callers need a look too. The header comment should say which exception a bad TMPDIR produces. lvsim should map it to its usage fault, probably through a helper that takes the `BootError`. One thing to keep straight: the folder now exists before the library loads, so "before anything is done" has to hold by cleanup on failure, not by never creating the folder.

Tests should pin down several cases. TMPDIR set to a missing path, or to a regular file, throws the new error type. After the device is destroyed, the folder no longer exists. A boot that fails after the folder is made leaves no folder behind.